The array drive screen module has become a catch-all. Besides the " Select Array Drive " screen and its menu, it holds the configuration-access helpers every array action uses, the RAID 10 conversion test, and the deletion of a leftover logical drive. Other screens include the whole array screen header just to reach these, and small lookups are duplicated locally. I want the screen header to declare only screen things, and the shared pieces to live with related helpers, so the modules stay small and their dependencies are honest. Nothing the user sees should change.

Today this file defines four helpers that are not screen code. EnterArrayMaintenance takes configuration access for the array's first host drive, or for the whole controller when `whole` is set. It returns 1 early when there is no first host drive and `whole` is clear. On a failed attempt it gives all access back with LeaveDriveMaintenance(-1), tries once more, and on a second failure shows M5042 and returns 0. LeaveArrayMaintenance gives back what was taken. CanConvertToRaid10 checks feature bit 0x02, RAID_TYPE_0, and that every component has a mirrorIndex. DeleteLogicalDrive copies the drive, because the lists it lives in are rebuilt. It then enters logical maintenance, calls Remove(0), leaves maintenance, rereads the configuration, and reports controller.error in preference to drive.error.

The need is structural. Other modules reach these helpers through the array screen header and pull in its whole surface. One of them still includes it. CanConvertToRaid10 is a property of an array and belongs in the shared array-parts module with the other component tests. The maintenance pair belongs next to the logical maintenance calls, and DeleteLogicalDrive belongs with the logical drive pieces. I could simply split the header and keep the bodies here, but that leaves the screen file owning non-screen logic. Moving the definitions is cleaner, and the new includes in this file let the remaining screen code keep calling them.

The bodies must move unchanged. That covers the early return of 1 when there is no first host drive, the single retry, the M5042 text, and the order of error codes in DeleteLogicalDrive. The declarations come out of the screen header. Every caller that got them from that header needs a look so it includes the new home instead, and no definition may be left in two places. The component list runner and the local LogicalCapacity and ArrayByNumber helpers elsewhere are being regrouped the same way. Their new homes still need checking so nothing is defined twice.

Tests should pin the behaviour. EnterArrayMaintenance should retry exactly once after a full release and then show M5042 and return 0. CanConvertToRaid10 should reject a missing feature bit, a non-RAID 0 array, or any component without a mirror. DeleteLogicalDrive should return 0 without removing anything when maintenance cannot be entered.